FastReport 4 templates often use features that our reader and renderer either pass over with only a note or ignore completely. Per-side frame settings such as Frame.LeftLine.Width, Color and Style are dropped, so mixed borders come out uniform. Memo AutoWidth and CanShrink are not honoured. Band CanShrink and side-by-side data-band columns do nothing, and neither do page columns or PrintOnPreviousPage. Reports that rely on these come out visibly wrong: borders, sizes and layout all differ from the designer. The template model needs to carry these settings so that the reader can fill them in and the renderer can act on them.

Today FrameSpec holds one width, colour and style plus a sides bitmask. The reader collects every leftover "Frame." attribute and reports it as per-side settings passed over. The emitter draws one box when all four sides are set and otherwise a line per set side, always with the frame's single pen. A template whose bottom line is thicker, or whose left line is dashed, therefore loses that detail. ReportObject, Band and Page also lack fields for AutoWidth, CanShrink, band columns, page columns and printing on the previous page, so nothing downstream can honour them.

For the frame, I want the template model to keep what the file actually says. So each side gets an optional width, colour and style (a SideOverride), held as left, top, right and bottom. Optional matters here: an absent value must fall back to the frame-wide one, and a plain default could not tell "unset" from "set to the default". Alongside it I add a resolved FrameLine type with equality and a FrameSpec::line(side) that merges the override over the frame. It returns an invalid colour when the side is not among the sides, so callers have one rule: draw when the colour is valid. emitFrame then compares the four resolved lines. It keeps the single-rect path when all four are equal and valid, and otherwise strokes each side with its own pen. It also no longer bails out when the frame colour is invalid, since a side may bring its own colour.

An edge case worth stating: a side set in the sides mask whose frame colour is invalid but which has its own colour now draws. A side not in the mask never draws, even with an override colour. Width overrides are clamped at zero in the reader, and unknown Frame.* attributes still produce a note, reworded.

The other fields are plain data with defaults matching the current behaviour. For memos, autoWidth and canShrink default to false. For bands, canShrink is false, columns is 1 and columnWidth and columnGap are 0, where 0 width means the width is shared out. For pages, printOnPreviousPage is false, columns is 1, columnWidth is 0 and columnPositions is empty. The reader needs to fill these (readPageColumns and readBandColumns are planned), and the renderer must act on them. That includes the AutoWidth layout in a very wide room and CanShrink trimming with shrinkAbove pulling lower objects up. Page columns and PrintOnPreviousPage in the page loop still need a look to make sure the open sheet is closed at the end.

Tests should pin down several things. line() should fall back to the frame values, honour each override independently and return an invalid colour for unset sides. emitFrame should produce one rect for uniform sides and four lines when one side differs. A frame whose only colour comes from an override should still draw. Models with no new attributes should render exactly as before.